Text whose runs need shaping (marks, joiners, fallback fonts) is slow. Every time a run is measured and then drawn, or a page is redrawn or printed, the same run is cut into clusters again and each cluster is shaped again just to find its widths. Simple text also does extra work: precomposed Latin and Greek letters, and plain characters that stand alone, still go through shaping. I want repeated measuring and drawing of the same run in the same font to reuse earlier work. Output must stay identical to a fresh font's, including after a fallback font has been released.

Today `ClusterAdvances` and `ShapeRun` each call `Segment` from scratch. Segment walks the run, picks the font for each cluster through `DrawnBy`, and fills a vector of `FontInstance*` pointers, a start flag per unit, and a list of held fallback fonts. `ShapeRun` then converts those pointers into indices into `others` with a nested loop over every unit and every other font. `ClusterAdvances` calls `ShapedWidth` once for each joining unit that is not default-ignorable, on every call. The piece cache already avoids reshaping identical pieces, but the segmentation and the per-unit width measurements are not kept anywhere. A run that is measured and then drawn pays for both twice.

I want a second per-font cache in `ShapeCache`, next to `pieces`, keyed by the run's units. It holds the segmentation already in index form: the `fonts` ints, the `starts` flags, and the other fonts. `Segment` can write indices directly. It finds each fallback's position in `held` as it goes, so `ShapeRun` no longer needs the pointer-to-index pass. The other fonts must be held as `weak_ptr`. A fallback can fall back to this font in turn, and strong pointers in the cache would form a cycle.

So on a cache hit I lock every weak pointer. If any has expired, its index would point at nothing, so I segment the run again in place instead of trusting the entry. The cache is capped like the piece cache: once it reaches `kKeptRuns` entries it is cleared outright. The returned reference stays valid only until the next call for this font, because reaching the cap clears the map. Callers must finish with the reference before segmenting another run. `ShapeRun` holds the library mutex while it does this. Whether every caller of `ClusterAdvances` holds it as well probably needs a look.

The widths can live in the same entry. The first measurement of a run fills `widths`: for each joining unit that is not a cluster start and not default-ignorable, the shaped width of its cluster up to and including that unit, in that cluster's font. Later calls only subtract these stored widths from the running cluster width. Cluster starts keep the advance they came in with, and ignorables become zero. An empty `widths` means the run has not been measured yet. Re-segmenting clears `widths`, so stale widths never outlive a stale segmentation. The widths are pixels for this font, and the cache already belongs to this font.

For cheap text I make two changes. `RunNeedsShaping` will also skip U+1E00 to U+1FFF, the precomposed Latin and Greek letters, which contain no marks and nothing that shows nothing. In `ShapeRun`, a unit below U+0300 that forms a cluster on its own becomes a piece by itself and draws its glyph unshaped. A lone cluster means its own start flag is set and the next unit either starts a cluster or does not exist. Shaping has nothing to place or choose for such a character, so the result is the same. Soft hyphens keep that treatment too. The loop that extends a piece has to stop before any unit that should stand alone, not only before a soft hyphen.

The test should show that a run kept for one font does not leak into another. I measure and draw a text in one face, switch the same DC to a second face, and expect the width and pixels to match a canvas that only ever used the second face. I also check that the two faces really draw differently, and that going back to the first face reproduces its own pixels. The rows should cover Vietnamese with stacked marks, a ZWJ family from a fallback, Persian with ZWNJ from a fallback, and a mark that no fallback joins.